The CSV import, the Waypoints form and the batch calculator each check typed UTM positions against their own grid limits, and they disagree. Each gives different answers and messages for the same easting, northing, zone and band. All three should refuse the same positions, with the same clear reasons: beyond the grid's latitudes, bad zone, outside the zone, or band not matching the northing.

Today each caller keeps its own limits. The CSV import uses an easting below 999999 and northings of 9329006 and 1116915, then folds longitudes past the antimeridian itself. The calculator uses wider limits (9383913 and 1062605), because utm itself writes northings beyond the Waypoints form's tighter ones. A shared FromGrid/ToGrid in GridDomain.h now returns a GridStatus. What the calculator's fields module still lacks is a way to turn that status into a sentence. I'll add GridProblem beside IsBandLetter. It maps kBeyondLatitudes, kNoZone, kOutsideZone and kBandMismatch to whole reasons, and returns "" for kOnGrid.

I'm putting it in the calculator's fields module rather than the geodesy layer so geodesy stays free of message text. The CSV importer includes calc/Fields.h already, so it can reuse the same wording. The switch lists every enumerator, so the compiler should warn if a status is added later; the trailing return covers a value outside the enum. The tests should pin the exact string for each status and "" for kOnGrid. They should also check that a CSV row in the wrong band or outside its zone gets the matching reason.